Several copies of the program can run at once with the same settings file. When two of them save at the same moment, one can silently undo the other's change. Saving the colours also rewrites the file once per slot. Concurrent saves should keep both changes, and a multi-key save should be one all-or-nothing rewrite.

Today EcrireIni checks the names and value, loads the whole file, splices in one key and hands the text to the atomic writer. Nothing stops another process from doing the same between our read and our replace, so its change is lost. EcrireCouleurs calls it eight times, which widens that window and can leave a half-written scheme. I will hold VerrouFichier around the read-modify-write. I will also add an overload that takes a span of EntreeIni and applies them in order to one loaded text before a single write. It checks every entry first, so nothing is written if any entry is invalid. The one-key EcrireIni probably just forwards to it.

Locking alone does not help when a copy writes back a stale value it never changed. So each entry gets siAbsente, meaning "set only if the key is missing". The settings layer sets it when the value equals the text it last read or wrote for that key. I will split the validity check into ecrivable and the splice into appliquer, which returns early for siAbsente when the key exists. Tests should pin down several things. An invalid entry anywhere in a batch must leave the file untouched. siAbsente must keep an existing value but add a missing key. Entries must apply in order within one rewrite.